Today the province counts can only be had all 32 at once, one row per province. The benchmark tooling needs the row for a single province, with the same number, name and letter-case-ignoring count the full list gives. The single row must never drift from the full list.

ProvinceRows walks kProvinceNames and, for each index, builds the row itself. It converts the name with Gbk and counts it in the text with CountOccurrences, ignoring letter case. It then numbers the row index + 1. That logic sits inside the loop, so a caller wanting one province would have to copy it. A copy could drift in numbering or case handling. The bench helper now writes a "regions" paste of province and city only, and timing single provinces over it probably wants exactly this row.

I'll lift the loop body into a function of the text and an index. ProvinceRows will then just push that function's result for every index, so the two paths cannot disagree. I will not add a lookup by name: the index matches the list order and the numbering directly.

The index is not checked, so it must be below kProvinceNames.size(). The header needs a declaration and a comment. A test should check that each index gives a row equal to the matching entry of ProvinceRows. The test text should mix letter case.